The log-collection code that lists storage hosts, SCSI generic nodes and disks, and then runs sg_scan, smartctl-style and sg_logs/sg_inq tools, is tied to a Linux-only header and its Linux-specific path helper. That keeps this file out of any build that is not Linux and spreads a platform detail through generic code. The file should rely only on the common vdx interface to turn a system path (sysfs or /dev) into the real OS path. Behaviour on Linux should not change: same folders walked, same device nodes passed to the tools.

Right now the file includes "vdx/linux/vdx_linux.h" and calls vdx_linux_path wherever it touches the filesystem. That happens in class_entries, which iterates a /sys/class folder. It happens in driver_versions, which reads /sys/module/<driver>/version. It happens in sg_scan_argv, which builds /dev/<node> arguments, and in both loops of get_drive_logs, which map d.path to a device node before calling the tools. Every one of these is a call to turn a logical path into the path the OS actually sees, possibly under a test or chroot prefix. Nothing about that translation belongs to this file in particular. The platform dependence comes only from which header is included and what the function is called.

The common header "vdx/vdx.h" exposes vdx_os_path. I'll include that and rename each call site. I'm not adding a #ifdef around the Linux header, because that would keep the platform split inside this file. A local wrapper would just be a second name for the same mapping. The arguments stay exactly as they are: the class folder string, the concatenated sysfs and /dev paths, and d.path. The directory iteration keeps its error_code handling and sorting. The "unknown" fallback for an empty version string is untouched. The d.nvme check that selects "nvme" or "sat,auto" and skips NVMe disks for sg_logs is also unchanged.

I still need to check that vdx_os_path accepts the same argument types as vdx_linux_path did. At least one call passes a std::string_view, others pass a concatenated std::string, and two pass d.path. I also need to check that it returns something usable both as an fs::path constructor argument and as a std::string. On Linux it should resolve to the same mapping, probably by forwarding to the Linux implementation. Other callers of vdx_linux_path elsewhere may want the same switch, but that is a separate question.

A test should set a root prefix and check a few things. class_entries should list entries from under that prefix. sg_scan_argv should produce prefixed /dev paths for each scsi_generic entry. driver_versions should still fall back to "unknown" when the version file is missing or empty.